Several fuzz harnesses each carry their own copy of the frame loop that starts the level when needed and runs frames until the game would leave for the menu, and one also copies the level-preview-then-play sequence. I want one shared place for each so the harnesses cannot drift apart.

Today fuzz_play_frames sets up autoplay, sets demo_playing, clears the key buffer, and loops up to n frames. Each frame it calls start_level_from_state whenever game_state is not state_playing, breaks if that fails, and stops on leave_to_menu. The demo harness and the keyboard harness paste that same loop, each with small differences: one clears the keybuf and one does not. The level harness pastes the whole preview sequence: a 640x480 screen, game_in_progress cleared, show_start_level, then a new game and play.

I am splitting the bare loop out as fuzz_run_frames. It takes the controls as they are, so the demo harness can set demo_playing and autoplay_index itself and the keyboard harness can read its configured keys. fuzz_play_frames becomes autoplay setup plus that call. The preview sequence becomes fuzz_preview_and_play. Both go in the header with comments.

One behaviour change: the keyboard harness now clears the keybuf too, which probably does no harm since no keys are down. Its explicit demo_playing = 0 goes away, so I need to check that fuzz_new_game or earlier setup leaves that flag clear.